The viewer always starts at the same place and draws its 640x480 frame at one pixel per screen pixel, which is tiny on a modern screen. I want to choose the starting position and heading from the command line and come back to it with Home. I want to enlarge the frame by a whole factor, or have it fill the screen. I also want clicks in the map seen from above to move the viewer there, even clicks briefly pressed.

Today the shell header's ShellOptions holds only windowedFirst, stats, watch and the run's files, and Viewer holds only the back buffer and the frame picture. Nothing says where the viewer begins or at what size the screen shows the frame. So I give ShellOptions a ViewerState start, pulled in from control.h, that --at fills and Home returns to. I add an int scale defaulting to 1 and a scaleFit flag for "--scale fit". A MaxScale constant of 8 lets the parser and Init share the upper bound. The option only states a wish, and whether the screen can take it is known only once a mode is set, so Init decides the actual factor and stores it in Viewer::Scale. Screenshots stay 640x480 because they are taken from the back buffer, not the screen.

Clicks can't simply be polled from mouse_b once per tick, because a press and release shorter than a tick would be lost. So I register Allegro's mouse callback, which runs on its input thread, and record the last left click with its screen position. CatchClicks starts this after install_mouse, and TakeClick hands the main loop the last click since the previous call. The hand-off between threads needs care, probably with a lock or atomics. A click's screen position must be divided by the chosen Scale before it is tested against the map box. Tests should cover malformed --at text and scale bounds.